Quitting the app while a Dropbox job is still running (a backup, an export, listing backups) does not warn the user or stop the job cleanly. It can leave half-copied leftovers behind. The user should be told which job is running when they quit, and should be able to stop it before the app exits. When no job is running, quitting should stay immediate.

The Dropbox progress window already listens to its DropboxController gateway, and its stop button is wired to abort(). Nothing ties that running job to the app's quit path, though. There is a QuitRefusalRegistry that quit requests consult. Its begin takes a label and a stop callback, returns a token, and end releases the token. So I hold a token for exactly as long as the gateway reports a job running. I take it on jobStarted, only if none is held yet, so repeated starts don't stack up tokens. For the label I use the window title, falling back to a translated "Dropbox". For the stop callback I use abort(), so "Stop and Quit" reuses the same path as the stop button.

The token is released on jobFinished, and also in the destructor, because a registry entry whose callback captures a dead this would be a crash later. A small endQuitRefusal helper keeps the release idempotent: it exchanges the token with 0 before calling end. The header needs the int member and the helper. Tests should pin down that the alert names the run, that choosing "Stop and Quit" calls stop once, and that the app quits only after the run ends.